Ratings and the profile photo are kept for everybody on the device. When one person signs out and another signs in on the same computer, the second sees the first one's ratings and photo. Each signed-in account, and the visitor, should have its own ratings and its own folder. The same address typed with different case or spacing must count as one account. Forgetting an account should remove its data and nothing else. What earlier versions kept should go once to the session found at the first start. If nobody is signed in, nobody should get it.

Right now `SessionStore::rating(17)` reads a bare key "17" straight from the user defaults. The photo is `userPhoto.png` in the shared Documents folder under the data directory. Neither knows who is signed in, so whoever signs in next inherits both. That is the cause: the keys and the path are global, and the session's identity never enters them.

I want the session store to carry an account. An employee's account comes from the address, normalized by trimming and lowercasing, so " Ana.Novak@ORVANE.example " and "ana.novak@orvane.example" match. The address should be hashed rather than used as is, so the stored key and folder name don't contain "novak". There is one fixed account for visitors and a "no account" value for nobody signed in. Ratings go under a per-account group in the defaults, and files under a per-account folder below the data directory. Forgetting an account then comes down to removing one group and one folder. I prefer that to keeping a list of keys per account, because nothing can be left behind.

Removing a group relies on `removeObject` taking the keys below it along. `SettingsUserDefaults` on QSettings probably does this already. `MemoryUserDefaults`, which the tests use, may only drop the exact key, and then forgetting would look right on disk and wrong in tests, or the other way round. Both stores need the same behaviour. The prefix match must stop at a slash, so removing "ratings/a" also removes "ratings/a/1" but keeps "ratings/ab/1". I'll test this against both stores with the same data.

For data from earlier versions, I need a step at startup that finds the bare numeric rating keys and moves them under the current account. "0" counts as a rating key too. The listed shared files, the photo, move into the account's folder. Nothing else moves: the push token key and the guest-login flag stay where they are. For a session that only has a stored token from before, the resulting account must not be the token itself. If nobody is signed in, the old data stays in place. The step runs once, with a marker recorded either way. A rating key written later in the old place, like "18", is then not adopted on a later start. This needs the real settings-file store, since it has to list what the file holds.

The tests I'm adding pin these points. Two accounts don't see each other's rating for benefit 17. The same address written differently gives the same account. Forgetting the visitor removes its rating and folder while Ana's rating of 5 and her "kept" file survive. The migration test covers an employee session, a visitor session and nobody signed in: the photo bytes arrive in the new folder, the old keys are gone, the push token is untouched, and a second run changes nothing.

Other code still needs a look. The rating and crop/photo screens probably build their paths themselves and must go through the account folder. Sign-in for employees and through the scanner must set the account. Logout and forgetting must clear it. The settings screen tests will exercise two people signing in one after another, so the flow has to hold end to end.